The laser link test file has drifted from the project's formatting style. In the `Delivery` struct the trailing comments on the members do not line up, and one `INSTANTIATE_TEST_SUITE_P` entry, "TwoAnswersInOneRead", wraps its `true` onto a line of its own. Bring both in line with what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The `Delivery` struct gives each of its members `chunks`, `expected` and `laserOn` a trailing comment. The comments start in different columns because the member lines differ in length. The formatter's trailing-comment alignment would place all three in one column, matching the longest line, which is `expected`. The "TwoAnswersInOneRead" entry in the parameter list also breaks after the expected vector and leaves `true` alone on the next line. That is probably a manual wrap the formatter would not choose. Its preferred form opens the braced initializer and puts every argument on a single continuation line, since that fits within the column limit. The other entries already fit on one line, and I leave them alone.

This is whitespace only. The struct members, the parameter values, the test name lambda and the order of cases all stay the same, so test behaviour cannot change. I could re-indent by hand, but running the project's formatter on this file is the safer route, because the result then matches whatever the style config dictates exactly. No new test is needed. The existing parameterized suite must still compile and run the same cases under the same names, and a formatter check on the file should report no changes.